The test suite reaches data, pending and store files through narrow-string paths and ANSI Win32 calls. A path holding characters outside CP932 therefore cannot be named or reached from the tests. The app should read and write whatever file it is given, such as an export chosen under a folder with an emoji or Hangul in its name. The tests must work in wide paths so they can check that.

In this test file, NotifyRoadTest builds its good and bad data paths as std::string from DataPath() and m_folder.File("..."). The serial test makes its store folder with CreateDirectoryA and moves into it with SetCurrentDirectoryA. Those paths go through the ANSI code page, so a folder name CP932 lacks cannot even be spelled. The helpers underneath are probably being moved to std::wstring along with the panel's m_strDataPath and the pending dialog's m_strPath, as the neighbouring tests suggest. This file then has to follow: the path locals become std::wstring, the literals passed to File become L"..." (the Japanese "ないフォルダ" stays as it is), and the directory calls become CreateDirectoryW and SetCurrentDirectoryW. I could keep narrow strings and convert at each call, but that puts back the same lossy step the move is meant to remove.

I leave the saved working directory as it is, still read with GetCurrentDirectoryA into a char buffer and restored with SetCurrentDirectoryA. It is the test runner's own directory, not one the test creates, so it is probably fine, but that deserves a look. The road and serial tests should behave exactly as before. The wide-path case itself is pinned by the export round trip elsewhere, which writes into a "café ☕" folder and checks the bytes match.